Reading an archive's coverage, both the real messages per day and the span and count per source, scans every message and joins attachments, which is slow on a large archive. The coverage should come from running tallies that the writer keeps as it adds messages. When the tallies are missing or out of date, the old scan should still give the right answer.

Today activityByDay and sourceSpans each build one query over all messages. Those queries use the real-message filter: dated, not a reaction, with visible text or an attachment. That filter and kNanosPerDay are private to the reader's file, in an anonymous namespace. The writer now needs the same definition to keep per-day and per-source tallies, so I am moving kRealMessage and kNanosPerDay into this shared detail header. I am adding dayOf, which rounds down also before 1970, to match the SQL bucket. I am also adding hasVisibleText, which gives the same answer as the SQL trim test on the C++ side: a NUL ends the text, and space, tab, CR, LF and U+FFFC count as blank. Keeping one definition avoids the writer's counts drifting from what a fresh scan gives.

The tallies can be trusted only if the last writer kept them up to date. So I am adding a meta key, kActivityMark, which names the newest record seq, and activityCurrent, which checks that the key equals max(seq). If the tables are missing, the readers fall back to scanning. Tests should check that the stored tallies and the scan agree, that dates before 1970 land on the right day, that texts containing only blanks or U+FFFC are skipped, and that a stale mark falls back to the scan.